Opening the save's temporary file empties it before the writer holds the lock, so a writer can wipe a namesake that another writer is still filling. The file should be emptied only once it is locked and still under its name. Tests that check for leftover temporary files should count them one shared way.

Today otevriDocasny opens the temporary name with O_TRUNC and only then takes flock and checks with stejnySoubor that the descriptor is still the file under that name. The truncation happens before the lock, so it can empty a file that another process holds locked and is writing. I am moving the emptying after the lock and name check by calling ftruncate there. If ftruncate fails, I save errno, close the descriptor, restore errno and return -1, so callers still get errno on failure. I am not retrying, because a failed truncate is a real error and not the race the retry loop exists for.

On the test side, the failed-save shell test counts leftover "grondelvik.sav.tmp…" entries with an inline directory_iterator and count_if. I am switching it to a shared helper that counts temporary files for a given directory and save name. It probably sits with the other test utilities and still needs a look, so that new tests about temporary files count the same way. The assertion stays: no temporary file remains after a failed save.